Calling dbExecute when the database is not open should be reported like any other database failure. This covers a connection whose database has been closed and also a connection that is missing entirely. The user should get the usual "dbExecute Database Error: …" dialog with the text "database is not open", and the call should return false instead of misbehaving.

Today I can't count on dbExecute behaving sensibly once `app().db` has been closed or reset. A closed Connection probably passes its null handle straight to SQLite. A null `db` pointer would be dereferenced. Either way the user sees no clear message. The Connection layer is the right place to catch the closed case: Execute, Query and Prepare on a connection that isn't open should throw a DatabaseError with the message "database is not open" and the code SQLITE_MISUSE. Then dbExecute's existing catch reports it with the operation's name, just as it reports other failures.

A missing connection never reaches that layer, so dbExecute has to check the pointer itself. It should report the same text through the same path, so the user can't tell the two cases apart. My test covers both in one sequence. First I close the database and expect false plus one dialog. Then I reset the pointer and expect false plus a second dialog. The recorded messages should be exactly those two identical strings.